Views take percentages and countdowns straight from providers and from the decoded store, and these values are not clamped. A NaN, an infinity or a huge value can overflow the conversion to a whole number or show something meaningless. Every view should show a defined figure: finite readings are rounded and held to a sane range, and any non-number shows as "---".

Right now the header has kMaxCountdownSeconds and wholeCountdownSeconds, which turns NaN and negatives into 0 and caps huge values. For display that is wrong in both directions. A NaN countdown shown as 0 claims a fact that nobody has, and percentages have only clampPercentage. RollingDigitsView formats whatever qint64 it is handed, so each caller converts its own double. I want one rule. A non-finite value gives an empty optional, and the view shows noFigureText(). A finite value is clamped to [lo, hi] first and then rounded, so the int64 conversion can never overflow. Percent rounds half away from zero within ±999, because a decoded store keeps values past 100. A countdown truncates within [0, kMaxCountdownSeconds]. I'm adding QString to the header for the placeholder text.

RollingDigitsView then needs a reading path that can move from a figure to no figure. It also has to drop the suffix when no figure is shown. The test should cover rounding at .5 and -0.5, 150 passing through unchanged, ±1e300 clamped, NaN and ±inf giving nullopt, and a value of 2.5 with an upper bound of 2 coming out as 2 after rounding.